Reading an OFF mesh from a named pipe should work, and a device that never ends, such as /dev/zero, should be refused instead of read forever. If a pipe delivers more data than memory can hold, ReadOFF should fail cleanly rather than let an exception escape.

Right now ReadOFF calls ReadWholeFile and passes the contents to ReadOFFBuffer. ReadWholeFile refuses only folders, so a character device like /dev/zero would be read without end. I am changing ReadWholeFile to accept only regular files, FIFOs and sockets. Once pipes are accepted, though, the reader cannot know the size ahead of time, and a producer could push more than the string can hold. Growing the std::string then throws, probably std::bad_alloc or length_error. ReadOFF promises a bool, so I wrap only the ReadWholeFile call in a try block. I catch std::exception there and return false. That means swapping the now-unused cstring include for exception. I keep the parse outside the try, so its behaviour stays the same.

The tests should check that /dev/zero is refused and that m_bLoaded stays false. They should also read a FIFO fed by a writer thread with enough padding to need more than one read, then check that the face count comes out to 1.